On the meeting-listing (kaiho) screen, typing a year that is not a four-digit year and pressing F10 wipes whatever was already listed. The notice explains the refusal, but the grid drops to a single row, the "検索終了･････" status line goes blank, and the bad text stays in the year box. An empty year clears the listing without any word at all. A refused year should say why and leave the previous listing exactly as it was: rows, status line and year. An empty year should be refused with "年度を入れて下さい。". Office staff shouldn't lose a listing to a typo.

Today, when the year box holds something like "06", "2o06", "h" or "-206", the screen shows YearRefusal() and then clears the grid down to one row. It also leaves the message label empty and keeps the refused text in the box. An emptied box goes further and clears the grid with no notice at all. The refusal is probably checked after the old listing has already been torn down, so a refused search and a failed search look the same to the office. The sibling list screen and the payment screens are being held to the same rule: a refusal speaks and disturbs nothing. This screen has to match them.

My fix is to validate the year before anything shown is touched. An empty year gets its own notice, "年度を入れて下さい。", rather than being folded into the general refusal. On any refusal the box takes back the year of the meetings still shown, so box and grid stay consistent, and shownYear() keeps reporting that year. I could simply leave the typed text in the box, but that leaves the screen showing a year that doesn't match its rows. Restoring the box is what the sibling list screen does with its period boxes too. Once a good year is typed, listing has to go on working normally.

The test lists 2006 first and pins it at 6 rows. For each refused input (the four malformed strings plus the empty one), it checks that exactly one notice appears with the right text, that the Code column is unchanged, and that the status line still reads "検索終了･････". It also checks that the box says "2006" and that shownYear() is 2006. Typing 2007 afterwards must then list with shownYear() at 2007, proving the refusal left nothing stuck.